Attributed text can hold coloured text and inline images, but it has no way to hold a clickable hyperlink. Callers that want to show a link, such as a "learn more" or an address inside a label, can only colour it, so nothing is clickable. I want a way to build attributed text from a string and a URL that renders as an underlined, blue anchor, which a text view can act on. Plain text placed next to it must stay plain, and an invalid or empty URL should give ordinary text.

QKAttributedText keeps a list of Run values, each with text, colour, image and size. append merges new text into the last run when that run has no image and the same colour. insertInto sets or clears the foreground for each run and inserts the text with that format. A run has no field that could carry a link, so I am adding a QUrl member to Run. Every place that builds a Run with brace initialisation then gets an empty QUrl. I also need to check that the header and any other places that build Run values are updated to match.

I'm adding a static hyperlinkFromString. Empty text gives an empty result. An empty or invalid URL falls back to a plain append, so callers never get an anchor that points nowhere. Otherwise it adds one run, coloured Qt::blue, that holds the URL. The append merge rule has to skip link runs too. If it didn't, plain text with the same blue colour would be folded into the link, and the link would grow to cover text it shouldn't.

In insertInto, a link run sets an anchor, an href in FullyEncoded form, and a single underline. The tricky part is the other branch. The cursor's format carries over from whatever came just before it, so plain text inserted right after a link would take on the anchor. So for non-link runs I explicitly clear the anchor flag and the AnchorHref property. That branch does not clear the underline, though, so text right after a link may still be underlined. That needs a look. Tests should pin down four things: the anchor href round-trips, text appended after a link is not an anchor, link runs never merge with neighbouring text, and an invalid URL produces plain text.